The undo/redo history journal cannot tell a damaged record from a good one. If a byte of a path changes on disk, or a line is clobbered, replay either skips the record silently or reads it wrongly. Undo could then act on the wrong file, or a step could quietly lose entries with no one told. Names that are not valid UTF-8 also do not survive a round trip through the journal.

Corruption should be detected per record and named to the user by line number, and by the paths it still seems to show. Intact history should keep loading so it can still be undone. Older journals should still be read. A file in an unknown format should be refused rather than written into.

Today ReplayInto walks the text line by line and splits each line on tabs. It switches on the tag and falls through with a break on anything malformed. A P record with the wrong field count is dropped, and so is an I record that fails ParseEntry or any line with an unknown tag, all without a trace. Worse, a line whose damage keeps it well-formed, such as one flipped byte inside a path, is accepted as truth. The header line is never checked either: it just fails the tag test and is skipped. JournalEscape uses toUtf8 and JournalUnescape uses fromUtf8, so a file name made of invalid UTF-8 comes back as replacement characters. Undo would then rename the wrong name.

I want every record to carry its own checksum so damage is found rather than misread. I'm using CRC-32 appended as TAB plus eight lower-case hex digits before the LF, and bumping the header to version 2. I considered one checksum over the whole file or over each task, but then a single bad byte would void everything around it. Per-record sealing keeps the blast radius to one line. Since every byte a task writes is sealed, I'll use a slicing-by-eight table built at compile time rather than the bytewise loop. Sealing goes in one place: Append, WriteIntend and AppendSeqRecord seal from the record's start offset in FBuffer. Callers therefore stop adding '\n' themselves. Reconcile and Compact must seal too, including the I records Compact builds with AppendEntry. For the names, I'll route escape and unescape through EncodeFileName and DecodeFileName so the exact bytes are kept.

Replay becomes a loop that unseals each line and hands it to a ReplayRecord, which returns false on any form error. I'm making the field counts strict (B exactly 2, E exactly 1, A exactly 3, and so on) so a truncated or merged line is caught even in a version-1 file. A failed record is named, as "#line" and, if it still looks like a P, with its from and to paths. That name goes into state.Damage and into the last step of each catalog, because that is where a lost record would have landed. A K or N for an unknown sequence is not damage: its P was already reported. Losing a K is subtle, though, since the step it would have closed looks merely unfinished. So when a task that saw damage ends, every pending step gets named as well. A task also counts as ended when a new B arrives without an E, so a cut-off task doesn't leak pending steps into the next.

Damage must survive compaction, or a compacted step would pass for intact. Compact therefore writes a new D record per damage text, and replay restores it. The live count that triggers compaction should include damage entries so they aren't treated as dead lines.

Edge cases: a version-1 journal is read with the form checks alone and then compacted immediately, so nothing unsealed is ever appended. A version-1 file can still end in sealed lines if that rewrite failed partway, so I'll accept a valid seal even there. An unknown or missing header sets BadHeader. LoadLocked then refuses with "unknown format", closes the descriptor and writes nothing. The header struct needs the Damage lists and the BadHeader flag.

Tests should overwrite bytes in a journal of five renames. Cases to cover: one byte of a name should be reported with its line and paths, and a clobbered K should name the open step. A run of records merged into one should report one line, and a broken A should leave the step with nothing. In each case the rest should still load. The existing test that checks the journal ends in "E\n" must change to look for a sealed E record.